The membrane and plate element test file has grown past what its header says it covers. Besides equilibrium, virtual work, complementary energy, stress rows and refusals, it carries three checks that overlap that core. One tests the flexibility block written at an offset into a larger matrix. One tests uniform stress states on a rectangle. One does hand arithmetic on the unit-width moment conversion. I want the file trimmed back to its core checks, with the header describing what the file actually tests, so each behaviour is pinned in one clear place.

Right now the file opens with a comment listing its concerns, and "uniform states" is one of them. Three pieces sit outside the pattern the rest of the file follows. EsneklikIkinciElemanSatirlarinaYazilir builds a type 51 square, sets ElemanIlkKolon to 8 and checks where four flexibility entries land. It also checks that rows 1 to 7 stay zero. DuzgunGerilmeDurumlari builds a 3 by 2 rectangle, hand-derives the five force unknowns for a chosen stress state, and compares the quadratic form against Tamamlayici. It then rebuilds the element with those unknowns and reads the four stress memo rows back. PlakSatirlariVeBirimGenislikMomentleri ends with a fill-by-index Vektor12 fed to PlakMomentleri, with each result hard-coded.

The trouble is overlap and fragility, not wrong expectations. The general loop over types and shapes already checks that equilibrium columns match the stress field by virtual work, and that flexibility is the complementary energy of that field. The uniform-state test re-derives a special case of that by hand. It also depends on how the rectangle's unknowns are numbered and which ones carry which stress component. The offset test pins a placement detail: it asserts exact zeros over a 7 by 9 block of a 20 by 10 matrix. The moment arithmetic asserts expected values like 48 for V[12] and 5.5 for V[11], and these encode scaling rules that a reader cannot see from the test. When these fail, they say little about which property broke.

I will delete the three pieces and drop "uniform states" from the header, leaving the list as equilibrium, virtual work, complementary energy, stress rows and refusals. I considered rewriting them in the table-driven style I am applying to the work-split test in the Gauss elimination file, where each case becomes a named row. But none of them is a family of cases. Each is a single hand-computed scenario, and a table would not make the property any clearer. Deletion is the honest choice if the core tests cover the same ground.

That "if" needs checking before I commit. For offset placement into EsneklikMatrisi, I need to confirm that some assembly-level test still writes a second element and checks its rows. Otherwise an off-by-one in the ElemanIlkKolon handling would go unnoticed. For PlakMomentleri, the part of PlakSatirlariVeBirimGenislikMomentleri that stays checks the S vector and its zero entries. I still need to see whether any remaining test exercises the width and thickness scaling. The test name still mentions unit-width moments, so it should keep earning that name. For the uniform-stress memo rows, the stress-row checks elsewhere in the file, such as the node-order independence of triangle stresses, probably cover the output format, but I will confirm that.

There is also cleanup to do. The removed code was the only obvious user in this file of std::hypot, std::sqrt, Tamamlayici, Vektor12 and possibly SatirDegeri. Any helper defined in an anonymous namespace here that loses its last caller will trigger unused-function warnings, so I will grep for each one and remove it or keep it as needed. The includes at the top likely stay, since other tests probably still use them, but I will check <cmath> in particular.

After the edit, the file should pass with the same core assertions as before. The equilibrium, virtual-work and complementary-energy loop, the rotated-rectangle sign check, the plate rows and the refusal messages must all stay untouched. If the coverage check shows a real gap for offset placement or moment scaling, I would add a focused test that states the rule it is checking, instead of restoring the old arithmetic.